Integers too large for any 64-bit type lose their digits. A JSON document with a value like 123456789012345678901234567890 comes back as a rounded double. A YAML integer past 64 bits in any base also becomes a float. Values that look like JSON arrays or objects keep such numbers only by turning them into strings. The goal is for these integers to keep every digit, from reading through writing JSON (indented or compact), YAML and table cells, and to read back equal. IDs, hashes and counters must not silently change.

Right now parse_json hands the text to Json::parse. When the library meets an integer token that fits neither long long nor unsigned long long, it falls back to number_float, and the digits are gone. The YAML side does something similar on purpose. When from_chars reports result_out_of_range in parse_int, it builds a double, and negatives below the long long minimum become -double. In the other direct path, as_integer returns the text as a string. convert_to_nearest_type pre-quotes long literals through quote_long_integers, so they survive only as strings, not numbers.

nlohmann's json has no arbitrary-precision number type, so I need a value that carries the digits. The binary type with a dedicated subtype, kBigIntegerSubtype, works for this: nothing else we parse produces binary, and it compares by content. I'll put big_integer_json, is_big_integer and big_integer_digits in a json_integers header. For parsing, I'll use a SAX reader derived from json_sax_dom_parser. It overrides number_float and routes tokens with no '.', 'e' or 'E' into binary. That keeps the library's own tokenizer and its error reporting, unlike a text rewriter like quote_long_integers, which has to track strings and escapes on its own. Once parse_json handles the case, that rewriter can go, and convert_to_nearest_type passes its text straight through. The existing catch blocks stay around the parse, so bad JSON still produces the same messages.

Writing is the other half. dump would print binary as an object. So json_text checks contains_big_integer first and keeps dump for the common case. Otherwise it walks the value and emits the raw digits, imitating dump's layout: a newline plus level*indent spaces, ": " only when indented, and empty containers via dump. On the YAML side, parse_int needs a small base conversion to turn hex, octal and binary digits into decimal, plus a "-" sign when needed. The float-tag path has to strtod the digits instead of calling get<double>. scalar_text and cell_text need cases that print the digits.

A test should cover a positive and a negative big value, and confirm that 18446744073709551615 stays unsigned, a float like 1.5e+300 stays a float, and a quoted numeric string stays a string. It should check an exact compact round trip, the indented layout, and reparse equality. It should also check that YAML dumps the bare digits, including -9223372036854775809 in a list, and loads back equal. Finally, it should check that hex, octal and oversized decimal YAML integers come out as the right decimals.